An export that fails partway, whether from a device that stops answering or a full disk, currently destroys any earlier export file of the same name and can leave a half-written file behind. A failed run should leave earlier measurement and GPS waypoint files exactly as they were, and leave nothing partial.

Right now ExportRun::exportRecords calls removeOldFile on mOptions.fileName before any record is read, and on result.waypointFileName too when one is set. removeOldFile deletes the file whenever it is at least one byte long. After that the writers fill the files in place. If communication fails at the second record, the old export is already gone and a partial file sits under its name. The current test even treats that as correct, saying "what was written stays". Deleting up front was meant to stop a stale file being taken for this run's result. It does that, but at the cost of the earlier data.

The better fix is to drop the up-front deletion entirely. Each writer should build its output under a separate name in the same folder and only take the real name once the file is complete. For the workbook this means a hidden .part file created with NewOnly, which also proves the folder can be written. A workbook that fails to save also fails the run, and the writer's destructor deletes the .part file, so no stray file remains. The text and waypoint writers probably need the same treatment; I still need to check them. With the deletion gone, ExportRun no longer needs QFileInfo, and I'll leave a comment there saying where replacement happens now.

The tests should check a midway communication failure both with and without earlier files. With earlier files, their bytes must be unchanged. In both cases the folder must hold nothing else, hidden files included. A full-disk case should cover text, workbook and GPS-only output.